When checking a transcript against the recording, there is no quick way to hear a particular word. The user has to find the spot in the player by hand. I want Ctrl+click on a character, or F5 with the caret on it, to play the recording from that character's time. If the character has no time, playback should start from the nearest timed character before it.

If nothing before it has a time, nothing should play, and the player strip should say 这里没有时间信息. Either gesture must leave the text alone and leave the caret on that character with no selection.

Today the form's key handling in runKeyCommand covers commands like going back to the last place, but nothing maps a position in the text to a moment in the recording. The timing object already holds a time for each timed character, as a draft time or a time of another origin, so the data needed is there. Only the gesture and the lookup are missing. I plan to add a HearHere key command that calls the timing object's playFromCaret. Ctrl+click should first move the caret to the clicked character and then take the same path, so the two gestures cannot disagree.

The lookup rule is "this character's time, or the nearest earlier one". I prefer that to "the nearest in either direction". Starting a little early lets the listener hear the word arrive. Starting late would clip it. The rule also covers untimed characters that sit after the timed stretch, such as a trailing particle. The only case left is a caret before every timed character. There, playing from zero would be misleading, so I want no seek and no play, plus a note in the strip.

Several side effects need care. A replay loop started with F2 is probably still running when the user jumps. Jumping to a word should end that loop, otherwise the player would snap back. When there is no time to jump to, nothing happens, so the loop should stay. The Ctrl+click must not extend or keep a selection, and it must not insert anything. Its default mouse handling needs a look so that the modifier doesn't turn into a word selection or a drag.

The test uses the text 嗯今天天气很好啊 with draft times 100 to 150 centis starting at position 1. Position 0 stays untimed and so does the last character. The cases are a click and F5 at position 3, expecting "seek 1.2" then "play". A click at position 8 must fall back to 1.5 from the last timed character. A click and F5 at 0 must produce no player calls and show 这里没有时间信息.

For every case the test should also check four things. The caret ends at the given position with no selection, the text is unchanged, and the 重听 note survives exactly when no jump happened. The click case starts from a full selection 0 to 8, to prove the click collapses it. To keep the call list readable, I filter out the position, state and volume polling calls that the fake player records. I also click slightly right of the cursor rectangle's centre so the hit lands on the intended character. The note text comes from the PlayerStrip named WindowsMediaPlayer1.